Reading large record sets is slow and memory-heavy. Every value goes through a QVariant, and every row is its own allocation. Each call into SQLite also takes a lock that this program doesn't need. Opening, reading and freeing big query results should cost much less, and behaviour should stay the same.

Right now Statement reads values only through column(), which wraps every value in a QVariant: Null becomes an invalid QVariant, and integers become int or qlonglong. Recordset keeps a QVector<QVariant> per row, so a large set pays for one allocation per row plus one variant per cell. I want Recordset to store a flat block of lightweight cells, and to return text directly without building a QVariant. For that, Statement needs typed accessors: columnType giving the storage class, then columnInt64, columnDouble, columnText and columnBlob. It also needs readText, which returns false and leaves the string untouched for any value that isn't text. That lets callers try the common text case cheaply. columnText must give "" for a Null. The private registerFunctions declaration is probably unused, since setup now happens in a free configure(db). I drop it.

The connection side changes as well. Opening with SQLITE_OPEN_NOMUTEX is acceptable only because each connection is used from a single thread. The page cache is enlarged only after the password and access checks pass, because the pragma reads the schema. Tests should check that each storage class comes back intact, including a Null, a large integer, a real and a blob. They should also check that readText rejects non-text values, and that row counts and navigation behave as before.